A run of the program can stall or misbehave when something unexpected sits where its lock file or run log belongs. A FIFO at either path may block the run indefinitely. A symbolic link at the lock path may be followed onto a file outside the log folder. When the lock file cannot be used, the run must stop before preparing anything and say why, both in the log and on standard error. An unusable log must only cost the log lines. Separately, a key run's tolerated duplicates should leave standard error empty.

The program tests drive the real binary from its deployment layout and compare its exit code, log lines, standard error and the interposer's statement trace. Every run so far goes through `run_.run`, which waits for the child to end. That is the wrong tool for a case whose failure mode is a hang. Opening a FIFO for writing probably blocks until a reader appears, so a blocking run would freeze the whole suite instead of failing one test. I need to start the run, poll for its end with a bound, and kill it if it overruns. That needs a start-and-finish pair on the harness, `start` returning a `StartedRun` with the child's pid and `finish` collecting the result. Whether the harness already offers this still needs a look.

For polling I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, up to 200 rounds of 50 milliseconds, which gives about ten seconds. `WNOWAIT` matters because it leaves the child unreaped, so `finish` can still collect its status and output. If the pid has not ended by then I send `SIGKILL`. I delete the planted file before calling `finish`, and that ordering is deliberate. If `finish` read a FIFO at the log's path, the test itself would block. The check that the run ended comes after `finish`, so a hung case is reported as "the run hung" and the child is still cleaned up.

The test uses three cases over one folder. In the first, the lock path is a symbolic link to a file `target` in the root, which holds known text. In the second, the lock path is a FIFO. In the third, the log's path is a FIFO. For an unusable lock, I expect exit 99 and exactly one log line saying the lock file cannot be used, with the cause and the note that the run ends without preparing anything. Standard error carries the matching English line, and the trace is empty, meaning no statement was issued without the lock. The two causes in the messages differ: "a symbolic link, which is not followed" and "not a regular file". After each lock case I remove the log file so the next case starts clean. At the end, the target's content must still be exactly what I wrote, which shows the link was never written through.

For the FIFO at the log path the run should behave as it does for an unwritable log. It exits 0 and standard error names the full log path, as the binary sees it from its `app/bin` location, with "not a regular file". I check only those two things there, because the lines are lost by design.

Other tests depend on this too. The check tests' `expectNothingWritten` now asks whether the log is a regular file rather than whether anything exists at the path. That keeps it consistent with a log path that may hold something else.

In the key-run test I also pin standard error to empty. The duplicates that run meets are the badges' rows from the last full build. Since tolerated duplicates are now counted on standard error when their phase ends, I want it fixed that a key run reports neither their reasons nor a count.